The machine-mode panel is missing pieces of the operator's display. It has no compact indicators for the machine's state flags, such as ready or program running. While the operator types a target into an axis field, the live position of that axis disappears. Hardware errors have no prominent place near the zero-point controls. The jog pads are plain group boxes with no behaviour of their own. The large axis font also makes controls crowd or clip at the minimum window size. The panel should show all of this and still fit in both minimum and maximised windows.

Today buildStatus puts the mode label, a stretch and the link label in one row. buildPositions gives each axis a button and an editable field in a two-column grid, and builds the two jog pads as bare QGroupBox instances titled from kJogPadTitles. buildZeroPoints lays out the MZP, WZP, TCP and WCP buttons and the per-axis zero buttons in zeroGroup_, with nothing that can carry an error message. The axis fields are the only place a position is drawn. So once the operator focuses one and starts typing, the live reading has nowhere to go.

I'll add a state-icon strip to the status row, between the stretch and the link label, so it sits at the right. Each axis row gets a third column: a small read-only QLineEdit with NoFocus, right-aligned, 64 pixels wide. It shows the live value while the main field is being edited. ManualControls already clears axisLive entries in showStatus, so it only needs the new widgets passed to it through the panel's accessors. For hardware errors I'd rather not add another row, since that costs vertical space at minimum size. Instead a bordered, word-wrapped, red-on-pale label spans rows 0 to 2 and columns 0 to 2 of the zero grid. It stays hidden and is raised over the buttons only while it has text. The jog pads become a JogPad subclass that takes the pad index, so the pad itself can carry its own behaviour. The inner layout with the key hint label stays the same.

The header needs forward declarations for JogPad and StateIconStrip, and jogPad() now returns JogPad*. There are accessors for the live fields, the icon strip, the error label and the cutting labels. In ManualControls the axis font drops from 17 to 14 points and the forced minimum height goes away, so the fields no longer push the layout past the window. The magazine marker loop should set the marker on the reported button and clear it on every other button. Relying only on the last shown index is not enough.

A test should put the window in machine mode with a port that reports fixed positions. It should run in idle and running states, at minimum and maximised sizes. It should check that every visible button and line edit lies inside the window and gets at least its minimumSizeHint height. It should also check that the axis field shows the workpiece position text and that the font is at least 14 points.